Pressing Save in the settings window rewrites Config.ini several times: once for the title and Baidu credentials, again for the account rows, again for the second-service rows. A failure partway leaves a half-updated file. Lines the window doesn't show, such as usage counts, must survive. If the GB18030 converter is missing, stored values must never be blanked.

I want one save to mean one rewrite of the file. Separately, the secret fields should open hidden each time the window loads. Each should have a 显示 box that shows or hides its secret.

Right now `SaveClicked` calls `config::SaveConfig` with the title, app ID and key, then applies the settings to `target_`. After that it hands off to `SaveBaiduAccountRows` and `SaveSecondServiceRows`. Each of those does its own save, its own apply, and fills `notice` only if it is still empty. So one click produces several independent replacements of Config.ini. An error in a later one can leave the file holding new Baidu credentials beside an old second-service choice. The cause is structural: every group of rows owns its own write.

I'll read everything first: the three text fields, `ReadBaiduAccountRows` and `ReadSecondServiceRows`. Then one call builds the whole file content and replaces the file once. Afterwards I apply settings, account and second-service choice to the target unconditionally, so they take effect for this run even if the write failed. Failure still yields a single notice via `SaveFailureNotice`. I could keep the per-row helpers and have each skip its own write, but that leaves the ordering of applies and notices spread over three places. Reading first and writing once is simpler.

The config layer is moving to optional stored forms that come back empty when GB18030 conversion is unavailable. That means the combined save can refuse to write rather than writing blanks. `SaveSecondServiceRows` goes away with its include of the save notice. `SaveBaiduAccountRows` probably does too, but that still needs a look. The bad_alloc and other catch paths stay as they are.

For the secrets, `Load` will walk the settings control table. Every control that has a revealed field gets unchecked, and its field hidden. In `ButtonClicked`, a name that is not a settings command now goes to a reveal handler. The handler looks the name up and, if it is a 显示 box, shows or hides its field to match the box's checked state. Anything else still does nothing.

Tests should pin down several things:
- A save with every row changed costs exactly one file replacement and raises no warning.
- The title, credentials, edition, beyond-free flag and Tencent keys all read back.
- Usage counts survive, and the target is applied once each.
- With the converter missing, the file stays byte-for-byte unchanged, and the user is told once.
- Load hides every secret, and toggling a box reveals only its own field.